Engine start-up and shutdown lag behind the other display and sound work. The requested window scale is never passed to the platform, and the stored display mode is restored only as a plain fullscreen-or-windowed flag. Titles whose instance file asks for CD music never look for an audio CD. Shutdown stops only the interface sound, so other playback can outlive the window. Start-up should honour the scale, restore the display mode fully, find the CD when asked, and stop all sound on exit.

Today StartUp reads the instance file inline: it starts from DefaultInstanceConfig, finds the first "ist" file, reads it and parses it. A shared ReadInstanceConfig now does exactly that (and can report the file name), so I call it and drop the duplicate. After ReadEnvDat and EnsureSaveFolder, if instance.cdMusic is set I call FindAudioCd, so the disc is located before any music is requested. The window scale from options_.scale has to reach the platform before OpenWindow, because the window is probably sized from it; headless keeps it as requestedScale_. Where the code now calls platform.SetFullscreen(!env.WindowedInUse()), I move restoring the mode into ApplyStoredDisplayMode from display_mode.h. That keeps this logic beside ToggleFullScreen, which Alt+Enter now uses, instead of repeating it here.

In ShutDown, StopInterfaceSound leaves streamed music and voices running. I switch to StopAllSound, which the destructor also calls so no streamer notice posts to a dead engine. Calling it twice must be harmless. Tests, probably with the headless platform, should check that the requested scale is recorded before the window opens, that a stored fullscreen mode is restored at start, that a cdMusic title triggers the CD search, that a title with no instance file falls back to the defaults, and that no sound is still playing after shutdown.